The FDAT and SHELX writers repeat the same record-writing code. The FDAT header record, the cell record, the title text and the SHELX TITL line are each written twice, once in the P1 path and once in the full writer, with their Fortran formats copied out by hand. Any fix to one of these records has to be made in two places, and the copies can drift apart. I want each of these records written from a single place. The output files must stay byte-for-byte the same in both the P1 and the full paths.

Four records are duplicated. In p1_fdat and otfdat, the FDAT header goes through an ItemList holding the one-character marker, the eight-character code and header words 1..28, all written with the format "A1,A8,2I1,2I6,11I3,12I1,10X,I2". Both functions write the cell record with "6I6,6I1,6I2,2I3,I3,A8,I3,I2,4X" and follow it with note_z_without_room. Both then write the title as 80A1, capped at kTitleCapacity. In p1_shelx and otshlx, the TITL line has two branches: with title text it uses "A4,76A1" capped at 76 characters, and without text it writes "A4" alone. The blocks are almost identical. The only difference is the space group in the cell record: p1_fdat passes the literal "P1      ", and otfdat passes fdat_text(fdat, 10, 8).

I will make each record a small helper in the anonymous namespace, above p1_fdat. They are write_fdat_header(fdat, header), write_fdat_cell(fdat, mantissa, decimals, space_group, z), write_fdat_title(fdat) and write_shelx_title(fdat). The space group and Z are parameters, so both callers can share the cell writer. The other cell-record fields are words 47, 48, 49 and 50, which the helper reads from fdat.cicsd itself, and the six zero fields, which it writes as literal zeros. I am not going further and merging p1_fdat into otfdat. The two build their headers differently: p1_fdat sets the fields for P1, and otfdat copies the stored words. Their operator and atom sections also differ. Sharing only the record writers removes the duplication without tangling those two paths together.

One detail matters. ItemList holds references to its strings, so the marker and code strings must stay alive until write_items returns. The p1_fdat block already has a comment saying so. I will keep both strings as locals inside write_fdat_header and keep that comment. The otfdat copy happened to declare the ItemList before the strings. The order of declaration does not matter, because the strings only have to outlive the write. Putting everything in the helper makes that lifetime rule hold in one place.

For the cell record, the space group can be passed as a const std::string&. The literal "P1      " will build a temporary, and fdat_text returns a string that binds directly, so both calls work. Word 51 is set to Z in p1_fdat before its cell record is written, and in otfdat words 35 onward are filled before the cell record. The helper must not reorder any of that, and every caller should keep its assignments ahead of the call. note_z_without_room also moves into the cell helper. Both callers run it straight after the cell write today, so its position does not change.

The title helpers recompute nt from w(6)+w(7)+w(8)+w(9). The FDAT cap is still kTitleCapacity and the SHELX cap is still 76. An empty title skips the FDAT record and gives a bare "TITL" line in SHELX, just as now. Afterwards, p1_shelx no longer needs its local w or fdat for the title. I need to check whether anything later in p1_shelx still uses those names before I drop them. otfdat and otshlx keep w for their later sections.

Tests should compare fort.15 and the SHELX output before and after the change, for both the P1 relaxation path and the full path. The cases to cover are an empty title, a title longer than 76 characters, one longer than kTitleCapacity, and a Z too large for its field, so that note_z_without_room still fires once per cell record.